When the host changes a parameter under AAX, the editor side can be told about it more than once per change, or through different routes depending on the caller. Each value pushed to the editor's controls should produce exactly one OnParamChangeUI with source kDelegate, the same as when the editor opens.

Today TimerWakeup drains mParamToUIPending and, for each flagged index, calls SendParameterValueFromDelegate and then OnParamChangeUI(i, kDelegate) itself. OnUIOpen repeats the same pairing. Meanwhile IPlugAPIBase::OnTimer turns a RequestParamChangeUI flag into OnParamChangeUI(i, kHost) without sending the value to the controls at all. So the "controls, then editor side" rule lives at each call site, and every new caller has to remember it. I am moving the notification into the default SendParameterValueFromDelegate, so any path that pushes a value also notifies the editor side with kDelegate. Once that is done, the explicit OnParamChangeUI in TimerWakeup would make it fire twice, so the loop should only send the value. The same goes for OnUIOpen, and OnTimer should send the value too.

One catch is that any subclass overriding SendParameterValueFromDelegate must now chain to the base or raise the notification itself. That still needs a look. The AAX test should check the order: the plain send for index 0 first, then "OnParamChangeUI 0 4" (probably kDelegate), and that this event appears exactly once for a single host change.